The tree header's stream format stores the font height the wrong way for point sizes. A 9-point font is written as -9, but the platform convention for this field is the negative character height in pixels at 96 pixels to the inch, which for 9 points is -12. Any other reader of these streams therefore shows the font about a quarter smaller, and streams from elsewhere load with the wrong size here. The header should write and read the height in the platform's sense, for point sizes and pixel sizes alike, so that a saved header means the same font everywhere.

Today SaveToStream writes `FFont.pointSize() > 0 ? -FFont.pointSize() : FFont.pixelSize()`. The comment says point sizes are stored negative and pixel sizes positive, but the negative value is in points, not pixels. applyStreamValues does the reverse: it takes a negative height within the 4096 bound and calls setPointSize(-height). The two sides agree with each other, so a round trip here looks fine. Still, the field's meaning is the platform's character height in pixels, and other readers take -9 as a 9-pixel font, which is roughly 7 points.

The fix is to convert on both sides at a fixed reference density of 96 DPI. I use the constant 96 rather than the current screen's DPI because the stream must mean the same font on every screen. On write, a point size becomes -lround(pointSizeF * 96 / 72). On read, a negative height becomes setPointSizeF(-h * 72 / 96). Pixel sizes stay positive and unchanged in both directions. I switch to pointSizeF so fractional sizes still count as point sizes. Rounding makes the round trip lossy for odd fractional sizes, but whole point sizes that map to whole pixels, such as 9 to 12 and 12 to 16, come back exactly. The 4096 bound stays in pixel terms, which fits better now. Older streams this writer produced with -9 will load as 6.75 points. I accept that, because those streams were wrong for every other reader.

The test helper for the default envelope encodes the default font's height. It has to change from -9 to -12, or the byte-exact round-trip test will fail.

A parameterised test should set a point or pixel size on one header and save it. It should check the int32 at byte offset 40: after the marker, the version, the column count, the default width and six more values comes the font height. Expected values are -12 for 9 points, -16 for 12 points, and 20 for a 20-pixel font. The test then loads into a header whose font was first set to 30 points, so a stale value cannot pass. It checks that pointSizeF or pixelSize is restored, and that re-saving gives identical bytes.